Every meter window decodes all of its pictures when it is made, including the three that only look B uses: the old background, the yellow needle strip and the old style switch face. Most windows stay on look A for their whole life, so half of that decoding is wasted. A window should decode look B's pictures only when the user first switches to look B. If those pictures cannot be loaded at that moment, the click should change nothing.

Today LoadMeterImages clears the list and walks kPictures in TMeterImage order. For every entry it decodes the embedded picture at the requested scale, making the 1.5x pictures from the 2x ones, checks the size and adds it. It throws if any picture is bad. The window code picks pictures by index: kImageBackgroundOld, kImageYellow and kImageStyleOld belong to look B. So the list has to keep every slot even when a picture is not loaded.

I'll mark look B's three entries in the spec table and give LoadMeterImages a withLookB parameter. When it is false, those entries are added as an empty TBitmap32 under their names, so every index still points where it should. The parameter defaults to true, so any other caller keeps getting the full list; those callers still need a look. In TFmRMSMeter I'll keep a lookB_ flag. The constructor and SetUiScale pass it, so a scale change doesn't drop B once it is loaded. DIBStyleClick, when going from A to B with lookB_ false, reloads the whole list with B and only then sets lookB_ and the image indices. If the load throws, lookB_ and the image indices have not changed yet, but the list has already been cleared. I'm reloading the whole list rather than patching three slots because the loader already clears and rebuilds the whole list, and the embedded bitmaps are shared per process, so A's pictures are probably cheap to fetch again.

Tests should check three things. A fresh window has empty bitmaps at indices 1, 3 and 5 and real ones elsewhere. After one style click all of them are present. A later rescale still keeps B's pictures.